The graph widget's test fixture is unreliable and several of its expectations no longer match how the plot draws or behaves. The widget is built before the Qt application object exists. Curve-colour checks demand exact pixel colours on columns that can sit on grid lines, even though curves are antialiased over the grid. One drag test asserts two things that contradict each other. The marker-limit test starts from a gain level that does not map cleanly to a pixel row. I want these tests to construct things in a valid order and to check what the graph really does.

The fixture calls `App()` at the top of `SetUp()`. That is too late. The `CFStatic graph` member, a widget, is constructed together with the fixture object, before `SetUp()` runs. Creating a widget with no `QApplication` is not allowed. The order has to come from member declaration, so I'll hold the application as a reference member initialised from `App()` and declare it ahead of `data`, `owner` and `graph`. It then exists before any widget, and I can drop the call in `SetUp()`.

The flat-curve test reads exact colours at fixed x positions (100, 333, 600, 840) on the 0 dB row. The curves are drawn with a 1.0-wide antialiased pen over the grid, so a pixel on or next to a grid column is a blend of curve and grid, not the pure output colour. I'll take the midpoint between adjacent grid lines from `GetGridX()` (intervals 1, 9, 17 and 25) and compare with a per-channel tolerance of 48. The failure message should print the actual colour name so a mismatch is easy to read. The "nothing 40 rows below" check stays exact black. Once every curve is hidden, the point (333, zeroDbRow) is not background: the 0 dB grid line runs there. The expectation becomes the grid grey, 149,149,149. The 1000 Hz grid line is at index 17 of `GetGridX()`, not 18, so the layout test needs that index fixed.

In the marker-limit test, band 1 starts at gain index 260, nominally +6 dB. A drag that ends back on that row should read the start gain again, but that only works if the level's pixel row converts back to exactly the same value. +10 dB, gain index 300, has that property. The two sideways cases therefore expect 10.0, and the comment should say why this level was chosen. The leftover `centreY` variable, computed and then voided, goes away.

The "above the top" test has a real contradiction. Every step asserts exactly one owner call, and then separately asserts that a call happened whenever `reported` is true. For the last step, where `reported` is false, both can't hold. That last step was also a 1-pixel vertical move, which might change the gain code. I'll make each step an offset. The final step moves one pixel sideways, which stays inside the same frequency index and gain code, so no report is expected. The count assertion becomes 1 when reported and 0 otherwise. The "held at +20 dB" check stays limited to steps above the start.

The selection-change test hovers the marker after reselecting the input but never moves. That can't show the picked filter was dropped. Adding a 40-pixel horizontal move makes the frequency and `IsChanged()` assertions meaningful: if a stale drag survived, the frequency would change.

Edge cases I'm keeping in mind: the midpoint columns must stay inside the plot, and index 25+1 has to exist in the grid array. A tolerance of 48 is loose enough for blending but still tells red from orange (green 0 vs 128) and magenta from red. The rest is line-wrap tidying that clang-format would produce anyway.